Today a client that reads its reply slowly but steadily can lose it. If the client's kernel goes longer than one deadline without taking bytes, the server can give up on it. This happens while a large reply is still being written, and also after the last write. The client then never gets the whole reply and the end of the stream. That is wrong for a client that keeps reading, however rarely. A client that has truly stopped reading must still be reset so the kernel keeps nothing for it. That includes a client that read once and then stopped.

The server judges whether a peer still takes its reply from what the socket reports. It uses the bytes in flight (SIOCOUTQ, through in_flight) and the window the peer last offered (tcpi_snd_wnd, through peer_window). After the last write, the existing tests pin one rule: the wait for the peer's end asks the pace the write asked. A trickling reader is let go, and a reader slower than that wait is let go in order and still gets its reply. These are snapshots, not a count of progress. A reader that reads what has come and then pauses for two deadlines has a kernel that takes nothing in between. So any single deadline can look exactly like a peer that stopped.

I want progress measured as bytes the peer acknowledged, a number that only rises. TCP_INFO gives tcpi_bytes_acked, and whether anything is still outstanding (tcpi_unacked or tcpi_notsent_bytes). I fold this into progress_of, which returns both. I share the getsockopt and length check with tcp_settled, so the two agree on what an old kernel cannot tell. When the kernel cannot tell, the result is nothing acknowledged and something outstanding. That is treated as no progress and never as a finished reply. The end of the stream counts as one acknowledged byte, so an orderly end shows up as progress too.

The deadline machinery also needs a second kind of wait. arm takes a wait kind. A progress look is armed for the deadline divided by progress_looks_per_deadline, never under a millisecond. Each kind gets its own chain in a list, so appending under the lock keeps each chain in expiry order even though the spans differ. Looks are re-armed from the moment they are handled, so every sweep's lateness adds to the time before a stopped peer is let go. I lower the upper clamp on sweep_interval from one second to 250 ms, so a dozen late looks cannot add some 12 s.

I considered keeping the window-and-in-flight snapshots and only lengthening the wait after the last write. That would still cut a reader mid-reply while the body is written, and it still cannot tell "stopped" from "slow". A rising acknowledged count is the one signal that separates them.

The tests change with this. I replace the two after-last-write tests with one table-driven test using a 500 ms deadline. It has a 1 MiB body with a 128 KiB receive buffer, far beyond both ends' buffers. It also has a 24 KiB body the server's send buffer holds whole but the small receive window does not. The reader first waits a deadline and a half, before it has shown it reads at all. It then drains what is available and sleeps two deadlines, over and over. The test must see eof, status 200, and the exact body. The reset test gains a reading enum. Its new cases read once after two deadlines and then stop, both mid-write and after the last write. They must still be reset with nothing left in the kernel. The case that takes everything still gets the orderly end.

Edge cases to keep in mind: the first long pause before any read, a peer whose only progress is the end of stream, and a kernel too old to fill tcpi_notsent_bytes. The remaining callers of in_flight and peer_window in the connection code still need a look when I switch them over.